When two MDI windows share the same dataset and a record is inserted from one of them, the grid in the other window grabs the keyboard focus. That brings its page to the front over the window the user is working in. Only the grid in the active page should take focus after an insert.

In the DataGrid constructor, a lambda runs when the dataset changes. It moves the current index to the target cell and then calls view_->setFocus() whenever view_->isVisible(). Every grid bound to a shared db::DataSet gets this notification. A grid in a background MDI subwindow can still count as visible. Calling setFocus on it activates its QMdiSubWindow, so the page jumps in front of the one where the user inserted the record. The visibility check alone is not enough.

I'll replace it with a private helper, ownsActiveWindow(), declared in the header. It returns false when the view is hidden. Otherwise it walks up parentWidget() to the nearest QMdiSubWindow and allows focus only if that subwindow is the mdiArea()'s activeSubWindow(). A subwindow that has no mdiArea, and a grid that sits in no subwindow at all (a dialog, for example), keep the old behaviour. A test should open two subwindows on one dataset, insert from the active one, and check that the active subwindow does not change and that the other grid's current index still moves to the target.